When the compositor makes a window fullscreen by its own choice, for example through a key binding or an IPC command, the window never learns that it is fullscreen. Its state flags stay stale even though its size changes. The window should report the state the compositor actually applied. Leaving fullscreen from the application's side should then bring back the earlier size.

In on_toplevel_configure, the code reads the states from the toplevel configure event into flags. The only use I can see for them is sizing. WINDOW_IS_FULLSCREEN and WINDOW_IS_MAXIMIZED are probably set only when the application asks for a state change, so a state the compositor imposes is invisible to the window. A refused request also leaves the flag claiming a state that never happened. The fix is to treat the configure event as authoritative: set both flags from flags.fullscreen and flags.maximized on every configure. I would not guess from the window size, because a window can match the output size without being fullscreen. The existing fallback where a 0×0 configure means "use previous_w and previous_h" is what should restore the old size after leaving fullscreen. I still need to check how set_fullscreen behaves when the flag it finds was set by the compositor rather than by the application.

The test belongs with the sway tests. It opens a 400×300 window and runs "swaymsg fullscreen enable" against sway's IPC socket. It then waits for the fullscreen flag and checks that the size is 1024×768. Next it calls set_fullscreen(false) and waits until the width is 400 and no paint is pending. Last, it expects the flag to be cleared and the height to be back at 300.